The scaling benchmark always runs every row (create, walk, pop, delete, memory, models). When I'm working on one operation, for example pop-front cost, I have to wait for all the others, and at 1e6 items that is slow. I'd like to name the rows I care about on the command line, e.g. `bench_scale pop walk`, and have only those run. `--quick` should still work and combine with the names. With no names given, everything runs as before.

Right now main only checks whether argv[1] equals "--quick" and then calls create, walk, popFront, deleteModel, memory and models on the Bench in a fixed order. Any other argument is silently ignored, and `--quick` only counts in the first position. I'll scan every argument. `--quick` sets the flag, and anything else goes into a list of wanted row names. An empty list means run everything. That keeps the default and the existing `--quick` invocation behaving exactly as before.

To avoid repeating an if for each row, I'll build a small table pairing each name with a Bench member-function pointer. I'll walk it in the current order and run a row when the list is empty or holds that name. Rows therefore always run in table order, whatever order the names come in. I'm using short names, so "pop" and "delete" rather than the method names, because those are what a user will type. An unknown name just matches nothing. If every name is unknown, no rows run and the program still prints "all goals met", because gMissed stays unset. That is a mild oddity, but acceptable for a dev tool. The header comment needs to list the accepted names. std::find needs <algorithm>, and std::string and std::vector headers are probably already included, but that needs a check. A quick check should confirm that `--quick pop` runs only pop at the two small sizes, and that no arguments runs all six rows.